The automatic line-up assistant (Assi_Mannschaftsaufstellung) allocates fresh heap memory on every run. This covers the squad's candidate list, the list of players still free for a field place, and, when the shared rating is stored, each value built anew. The assistant runs very often, for every team and every match, so these allocations add up to measurable churn. The run should reuse its storage from one call to the next and produce exactly the same line-ups as now. It must also stay correct when a run is started while another run is still in progress.

Right now each call builds `kader` as a new vector sized to `links.anzahl`. Later it builds `frei` as a new vector with `reserve(kader.size())` and fills it with the candidates that are not keepers and have no fixed place (`fest_platz < 0`). When the rating is shareable and not taken over, each `geteilt.werte[i]` gets a whole `Geteilte_Bewertung::Wert` constructed from an aggregate, with empty braces for a keeper's `platz` and `wertung`. That is two allocations per run plus temporaries, and the function sits on a hot path.

I want function-local static buffers for the candidates and the free list. They keep their capacity, so after the first few runs `clear()` plus `resize()` or `push_back` no longer allocate. The catch is re-entrancy. If anything called during a run ends up starting another line-up run, which probably can happen through the callbacks further down, the inner run would overwrite the outer run's buffers while the outer run still holds pointers into `kader` through `frei`. So I keep a static `vorrat_belegt` flag. The first run claims the static buffers, and a nested run sees the flag set and uses local vectors instead. A small RAII guard releases the claim on every exit path, including early returns and exceptions. Only the run that claimed the buffers clears the flag, so a nested run cannot release the outer run's claim. A thread-local buffer or passing buffers in from callers would also work, but the guard keeps the change inside this function.

`kader.clear()` before `resize` matters: without it, leftover entries from the previous run would survive instead of starting value-initialised the way the old vector did. For `frei`, clearing is enough. The old reserve is unnecessary once the capacity persists, and a nested run's local vector just grows as needed.

For `geteilt.werte`, I assign the fields in place instead of building a temporary. That needs `platz` and `wertung` to support `fill`, so they are probably fixed-size arrays. A keeper gets them filled with zero, which should match the old value-initialising `{}`.

A test should check that repeated runs give the same line-ups and shared ratings as before. It should include a nested run mid-call, and a run after an early return to confirm the flag is cleared.